The conversion code for measurement request and response blocks returns the public C return type, TOrdexReturnCode, and uses its rc-prefixed constants. It also includes the public header to get them. Internal code should not depend on the exported C API this way. The block helpers and the raw-to-phys conversion they feed should work with the library's internal return code instead. The exported entry points should then convert at their boundary. What callers of Ordex_CreateMeasurementRequestBlock and Ordex_EvaluateMeasurementResponseBlock get back must stay exactly as it is, including the conversion failure reasons.

Right now writeRequestBlock, checkResponseHead and evaluateResponseBlock are declared and defined to return TOrdexReturnCode. Every exit uses a plain C constant: rcOk, rcBadSize, rcUnsupportedMode, rcBadResponse or rcIndexOutOfRange. Their header includes "ordex.h" just for that type. The same pattern runs through the raw-to-phys code, including rawToPhys, resolveTable, the Outcome struct and failure(). So the internal conversion layer is tied to the exported C enumeration, when it should only produce internal results that the API layer translates.

The plan is to switch these functions to the scoped ordex::ReturnCode from "platform/return_code.h". Each rc constant maps to the enumerator with the same name minus the prefix, so rcBadSize becomes ReturnCode::BadSize, and so on. Because the enum is scoped, mixing it with the public constants will no longer compile silently. The compiler will flag any spot I miss, which is the main reason I prefer this to a typedef alias.

The logic of the functions stays untouched. The protocol check against kBlockProtocol, the block size check against kRequestBlockSize, and the negative dataSize check keep their order. So do the STRING case, where ArraySize must be at least 1, the arrayIndex bound from 0 to ArraySize minus 1, and the `length < start + s` check. The conversionFailed calls keep their format strings and ReasonArg arguments and only take a ReturnCode as the code. I need to check that conversionFailed and explainConversionFailure actually take and return ReturnCode now. If they still use the public type, these calls won't compile, so that declaration has to change along with this.

The exported functions are where the change could go wrong. Ordex_CreateMeasurementRequestBlock returns ReturnCode values from inside guarded, including ReturnCode::NullArgument for null pointers. That assumes guarded accepts a lambda returning ReturnCode and maps it to the public code. I should check that it does. Ordex_EvaluateMeasurementResponseBlock is trickier. explainConversionFailure sits outside guarded and works on internal codes, so guarded's public result has to go back through fromPublic, and its output then through toPublic. The lambda itself now returns ReturnCode for CompuMethodNotFound and NullArgument, and it compares checkResponseHead's result against ReturnCode::Ok. The `using` declarations for ReturnCode, fromPublic and toPublic have to be added in that file.

Several edge cases need care. The round trip from public to internal and back must map every value both ways with nothing lost, especially the error codes guarded produces for exceptions. Otherwise a caller would see a different number than before. Also, block[4] still holds only the low byte of the requested length, and the header comment pointing to Ordex_CreateMeasurementRequestBlock still applies. The longer enumerator names push a few calls past the line limit, and the shorter return type changes how the signatures fit, so I'll rewrap them. That changes layout only.

Tests should fix the numeric codes the exported functions return for each failure. For the request block, that means the wrong protocol, a buffer smaller than kRequestBlockSize, a STRING with ArraySize 0, and null pointers. For the response block, it means an empty response, a first byte that isn't 0x63, an array index out of range, too short a response, and a missing compu method. Each case should also check that the reason text still matches. One success case for each entry point should confirm the Ok code, the written block and the evaluated value.